When a user preset file cannot be loaded, the preset list gives no sign of it. The user cannot tell that the preset loaded nothing. Typed preset names that look alike, differing only in invisible or white-space characters at either end, can also name different files. The list should mark refused files, and names that look the same should count as the same name.

This header gives the list only presetName for a file's text. nameProblem refuses paths, hidden files, device names and names longer than a file name may be, and it expects a name that is already trimmed. Nothing says how trimming is done, so a name with invisible characters at an end can slip through as a different file from one that looks identical. I want trimName to strip white space of every kind, plus the characters that show nothing, from both ends. It should keep a trailing variation selector or tag unless that follows trimmed text, and it should leave direction marks for nameProblem to refuse. nameProblem should itself refuse an untrimmed name rather than trim it silently, so the caller decides. I also want itemText(file, loaded) to return the name, marked once the file has been refused.

The editor probably has to use itemText when it builds items and when a load fails. The test bench checks that a refused file stays selected, and that its marked text differs from the plain name and is what the box shows. Stepping tests should mix junk, an oversized file and a FIFO between good presets. They should confirm that the chevrons reach every item in both directions and that the parameters stay as they were.